When a paid order is started, the order and its project are dropped whenever the service's answer parses as a job number, even if the service failed. A 500, 503, 401 or 404 answered with digits must count as nothing taken, so nothing is lost.

The test in PaidOrdersTest feeds the start a status and a body, and checks whether the order and its project are removed. Today the refusal case is a 500 with text, which would fail to parse anyway, so nothing checks the status on its own. The start code probably decides "taken" from the body alone: a number that fits in 32 bits is treated as a job. A failing service that answers with an error code or a counter then looks like success. It removes work the service never accepted. The fix is to require status 200 before the body is read as a job number at all. Tightening the parsing instead would not help, because digits are valid.

The cases should cover digit bodies under 500, 503, 401 and 404. One of them should carry surrounding whitespace and a CRLF, like " 1003\r\n". That shape would probably parse under any trimming the code does, so its rejection can only come from the status. Each case must expect the order kept. I also need to confirm the existing 200 cases still pass.